When a board is unplugged and plugged back in quickly enough that its window stays open, the board restarts on page 0, but the window's link seems to go on assuming the page it last selected. A later write that names that page can then land on page 0 and quietly change the wrong register. After a board is acquired again, its next transfer should select the page it names, whatever page was selected before. The same holds for a network board whose server comes back. Separately, a board test assumes a window has closed as soon as the listing ends, which it need not have.

The link appears to track which page each paged device has selected, so that writes to the same page skip a page-select. That saves traffic while the board stays put. When a board is replugged between two polls, the existing test AReplugggedBoardGetsItsWindowBack shows that the window and its TUSBI2C survive. The link's idea of the selected page survives with them, but the hardware now sits on page 0. If the link still believes it is on page 2, a write to page 2, register 9 sends no select and goes to page 0, register 9.

The fix belongs at the moment the link acquires the board again: the remembered page has to be forgotten there, so the next transfer must select. I would rather not select the page on every transfer, because that throws away the saving for every board all the time. Closing and reopening the window on a replug is no better, since keeping the window is the behaviour we already want. A network board that reconnects, for example to a new server on the same board file, is in the same position, so its reacquire path probably needs the same treatment. That still needs a look in the link code.

For the test, I make the replug happen inside one poll interval by holding TUSBI2C::GlobalLock around the unplug, the replug and the addition of a second board. The second board is there so the watcher actually lists again. The test waits for two listings and checks that "EVM acquired" appears in the log exactly once. It also checks that the form is still alive and that the device reports page 0 as selected. It then writes 0xF2 to page 2, register 9, through the link. It expects 0xF2 on page 2 and 0 on page 0, which pins down that the select really went out. The network case gets its own test, which writes before and after a reconnect.

PickingAKindWritesExactlyTheIdBlock currently expects Windows() to be empty right after WaitForListings. The window closes after the listing ends, not within it, so that check can run too early. It should wait for the window list to empty. The same wait also belongs after the second removal, before the eeprom file is deleted, so that no window is left behind for the next iteration.